Periodic re-solving during a solve map is too slow on the largest grids, because every search after the first runs the full best-effort solver. A fresh plan only needs to beat the plan already being followed, so later searches should be much cheaper.

Right now `SolveMapper::Search` bumps `searches`, resets `boundedMoves` and always calls `solver.Solve(at, stop)`. The follower then adopts the result only if it is worth adopting. On the biggest grids that full solve is the dominant cost. After the first search, though, a new plan just has to improve on the bound we already hold. My plan is to keep the full solver for the first search, and also whenever `searchEvery` is 1 or less. For every other search I call `BlockSolver::Solve` directly with half of `BlockSolver::VariantsFor(rows, columns)`. I'd rather ask the block solver for quick plans than add a cheaper mode to `solver.Solve`.

Before a quick plan goes to `follower.Adopt`, I replay it with `BringsHome`, so a plan that does not actually finish is discarded. I wrap it in a `Plan` with the second field false. That field probably marks the plan as not the full solver's result, but that needs checking. If the block solver returns nothing, or the stop token fires, `plan` stays empty and `Search` returns false as before. Tests should pin down three things: the first search still uses the full solver, a quick plan is adopted only when it beats the current one, and a plan that fails `BringsHome` is rejected. The refusal test in the solver tests moves from a 17×2 grid to 21×2, so that test needs updating alongside this.